Every qbtool command file declares its name and usage strings under the same identifiers in an anonymous namespace. When several command sources end up in one translation unit, these collide and the build fails. Each command's constants should be uniquely named so the tool builds that way too.

Today the search command, like crc, rename, update, dump-queue and the others, declares kName and kUsage in an anonymous namespace inside qbtool. It then passes them both to QB_COMMAND and to usageError when the arguments do not fit. Separately compiled, that is fine. Combined into a single unit, probably through a unity build or a shared source list, the identical names are redefinitions and break the build.

I could wrap each command in its own named namespace, or change QB_COMMAND to take the strings inline. Prefixing the constants with the command name (kSearchName, kSearchUsage) is the smallest change, though, and it leaves the registration shape alone. The strings, the behaviour and the usage text all stay as they are. Every command file has to follow the same pattern. I still need to check whether the run functions or other file-local helpers, such as printLabels, also collide. A build that compiles all commands together should confirm this, and the existing usage-error output should not change.